A calibration run still misbehaves when it ends early or reads MAX_CURRENT. If the ESC goes silent mid-sweep and the user aborts, duty steps still queued can reach the motor once the ESC answers again. The fresh MAX_CURRENT read at the start can disturb the values the parameter editor shows and saves from, and MAX_CURRENT must never be written when the ESC does not list it. Replies to other commands, such as the editor's, are counted as the preparation's own. The run's analysis can also appear before the stop and restore reports. The results should come last.

Today onEscCommandResponse ends the fresh list read only from the reply's status: it marks listRead as Read or Failed and keeps no values, so readMaxCurrent has to take MAX_CURRENT from whatever the ESC object holds. That list probably goes through requestParamsList, which refreshes the values and ids every page follows, so the editor may lose unsaved values. Every other reply decrements pendingCmds while it is positive, whoever sent the command. I will read the list with readParamsList instead and handle its values in a new slot, onEscParamsListRead, stored in listValues. readMaxCurrent then takes a `listed` out-parameter, so the start can tell an ESC without MAX_CURRENT from one that could not be read and write nothing without an id. The preparation keeps its own sequence ids in prepSeqIds and only counts and fails on those. listSeqId, prepSeqIds, runConfirmations and analysisDue are reset in prepareRun.

For the abort, calAbort currently calls requestInterruption only. Steps queued while the ESC was silent go out later, and a step that hits its retry limit lets the next one out before the error arrives. I will add endDutySteps, which drops queued BIN_SET_DUTY commands through dropQueuedCommands. It must run before the interruption, because the worker's spin-down also goes out as duty steps and these must not be dropped. Clearing the whole command buffer would also drop the stop, disarm and restore.

For ordering, the stop and restore reports become CommandConfirmation objects created through confirmation() and kept in runConfirmations. The log path and run type wait in analysisDue and analysisDueType until analyseWhenSettled sees that every report is in. Tests should check that no duty frame follows an abort on a silent ESC, that the editor's values and ids stay the same after the read, that MAX_CURRENT is never written when it is unlisted, and that the results come last in the pane.